Today, zel's file conversion for zel.batch is compiled into the core native module whenever file support is enabled. As a result, installing zel alone can pull in libsndfile even though NumPy resampling never uses it. The conversion should ship as its own module, packaged with zel.batch, so that zel alone needs no libsndfile. zel.batch should also recognise audio inputs by every extension libsndfile reads. When it checks an input, it should get the sample format that `--format same` would write in the chosen container, as the tool decides it. Finally, the native functions should take keyword arguments and carry docstrings.

Right now, `bindFiles` registers `FileError`, `CONTAINERS` and the seven file functions into the same module object as `Stream`. `_native` only declares and calls it under `#ifdef ZEL_PYTHON_FILES`. That makes libsndfile a link dependency of the resampler's core extension whenever files are built in, which is the wrong coupling. The NumPy path never touches a file. Instead of a compile-time switch on one module, I'm giving the file code its own `PYBIND11_MODULE(_files, m)`. Then `_native` is always the same, libsndfile-free module, and only whatever ships with zel.batch links the library. The declaration and both `#ifdef` blocks come out of `_native`.

Since this file now talks to libsndfile directly, I include `sndfile.h` here. I use it to publish `EXTENSIONS` as a frozenset. It asks `SFC_GET_FORMAT_MAJOR_COUNT` for the number of major formats, then queries each index with `SFC_GET_FORMAT_MAJOR`. It keeps an extension only when the call returns 0 and `extension` is non-null. A set absorbs any duplicates between majors. I prefer this to a hand-kept list in Python, because it follows whatever the linked libsndfile can actually read. That is the same reason `CONTAINERS` already comes from `resample::containers()`.

`open_input` currently reports the input's own sample format, or None when `sampleFormatOf` doesn't recognise it as 16/24/32-bit PCM or float. That leaves zel.batch guessing what `--format same` means for an input like 8-bit PCM, and for the target container. I'm changing it to take the container `type` and report `formatName(resample::sameFormat(input.info.format, containerNamed(type)))`. That is the tool's own rule, so the answer always matches the file the tool would write. "format" then becomes a string rather than possibly None. I still need to check what `containerNamed` does with a name outside `CONTAINERS`, and whether zel.batch always resolves the type before calling.

Every binding gets `py::arg` names and a docstring. That covers `open_input(path, name, type)`, `container_for(type, path)`, `refusal(type, format)`, `segments(total, parts)`, `start_output(job)`, `convert_segment(job, first, count, path)` and `complete_output(job, temporary, spools)`. `_native`'s `Stream` gets the same treatment, constructor arguments included. zel.batch can then call these by keyword, and `help()` says something useful. The module docstring tells users to go through zel.batch.

Other parts have to follow. The build must produce `_files` as a separate extension linking libsndfile and `resample`'s file job, and drop `ZEL_PYTHON_FILES` from `_native`. Packaging has to put `_files` with zel.batch. zel.batch probably imports these functions and `FileError` from `_native` today, so it must switch to `_files`. It also has to pass the new `type` argument to `open_input` and stop treating a None format as a special case. Any code that filtered inputs by a fixed extension list should use `EXTENSIONS`. `FileError` now lives on `_files`, so anything that catches it must look it up there.

Tests should pin down several things. `_native` should import and resample without the file functions present. `_files.EXTENSIONS` should be a frozenset containing common extensions such as `wav` and `flac`. For an input whose own format is outside 16/24/32-bit PCM and float, `open_input` should now return a format string. That string should equal what the resample tool writes for `--format same` in the given container. The arguments should be accepted by keyword, and a bad file should raise `_files.FileError` with the tool's message naming `name`. Finally, a batch conversion should still produce files byte-identical to the tool's output.